When a file ends with an `if` whose first line is complete but which has no body and no `/if`, the parser probably gives a generic "syntax error in if" message. It should instead report the block as unclosed at the end of the file, as it does for other unclosed blocks. Users would then see what is actually missing.

Today `skipBrokenIf` calls `reportUnclosedBlock` with the exception it was given. If that call declines, it falls back to `reportSyntaxFailure(SYNTAX_IF)`. When the `if` sits on the file's last line, the exception probably points at the end-of-line token, not at end of file. So `reportUnclosedBlock` does not treat it as the block running out at the end and returns false. I could change how `reportUnclosedBlock` reads the found token, but that logic serves every block and could misfire elsewhere. The narrower fix is to check here, after that first call returns false, that `LA(1)` is an EOL and `LA(2)` is EOF. In that case I build a `NoViableAltException` on `LT(2)` and ask again, so the report lands on the EOF token.

Since that report sits on EOF, `reportSyntaxAt` has to stay quiet about the EOF token when the line before it already failed. That keeps a broken last line from also drawing an end-of-file complaint. Tests should cover three cases. A bare `if` on the last line should give the unclosed-block message. An `if` followed by more lines should keep its current behaviour. A failed last line should not also get a second error at EOF.